When QEMU is installed without its display module (on Debian, without the package qemu-system-gui), "Test USB" and "Test ISO" misbehave. QEMU either exits at once, and the person sees only QEMU's first error line. Or it falls back to serving its screen over VNC, which nobody is watching, and it runs on invisibly. The program should notice this case and end such a QEMU instead of leaving it running. It should then tell the person plainly, in a warning message and in the status bar, that the display module is missing and which package to install.

Today RunQemu launches the emulator through RunProcess with merged output. It waits for the process to end and then takes the first line of stderr as the warning. When the display module is missing, that first line is "module ui-ui-gtk not found ...". QEMU then either prints "Display 'gtk' is not available." and exits, or it announces "VNC server running on ..." and keeps going. In the second case RunQemu simply blocks until someone kills QEMU, and the warning the person eventually gets is the misleading module line.

I want a predicate that recognises the two decisive lines: a "Display '...' is not available" line, and a line that begins with "VNC server running on". The module-not-found line alone must not count, because QEMU may still find SDL, and ordinary errors such as a memory allocation failure must not count either. The check only applies when the run is windowed; headless runs ask for no display. I'll watch the output through an on_line callback that sets an atomic flag. A cancel scope tied to that flag ends RunProcess as soon as the flag is set, so QEMU stops instead of serving VNC. This reuses the cancellation path rather than adding a separate killer. Once QEMU has ended, a set flag replaces the first-line warning with a single kQemuNoDisplay message, a status panel update and a log line, and it marks the outcome as no_display, not ok, with kQemuNoDisplay as the reason. The CLI should point the user to --headless in that case.

The test should cover both shapes with a fake qemu-system-x86_64 script. The first shape prints the VNC line and then sleeps before touching a marker file; the marker must never appear, proving QEMU was ended. The second shape exits 1 after the "not available" line. Both must produce exactly one message, equal to kQemuNoDisplay, with the same text in the status panel. The predicate itself should be checked on matching and non-matching lines.